Importing a ThinkAndDo map file into the tag list gives the user no progress feedback. The other import jobs run inside the progress dialog, and the map-file import should too: the same dialog, the usual title and status lines, and the per-row reports of unusable lines collected in the log. Large map files would then no longer look like a hang.

Right now CDownloadingForOnlineProgress::RunJob builds a CImportExportJob for m_nJob, copies over m_strImportFilePath, and calls job.Run(). That works for jobs whose only input is a path. The map-file import (job 2) is different. Its caller already has an open stream of rows past the header, a log string, the target CTagListArray, a PLC number and the expected separator count. None of that fits through m_strImportFilePath, and adding a member to the dialog for each parameter would bloat it. So I'll give the dialog an optional m_runJob callback. RunJob calls it with the job when it is set and falls back to job.Run() otherwise, so existing jobs behave as before. The callback captures the caller's parameters by reference and calls job.ImportMapFileJob. That is fine because DoModal blocks until the job finishes.

In InstallImportJobDialogs I'll register a SetMapFileRowsJob hook that builds the dialog with JOB_IMPORT_MAP_FILE, sets m_runJob, runs it modally and returns true, since the job itself always reports true. The tag-list refresh after RunJob only fires for the three tag-import job numbers, so job 2 won't trigger it. The caller probably handles that itself, but I should check. Tests should cover the job's own behaviour on sample rows: separator-count rejects, unsupported type IDs, sequential IDs that skip rejected lines, and the address text with blanks removed.